The echo-loop test that puts the filter at position one only proves that the default scene loads and that the bare handle, run as a reference, cancels echo. It never checks what the filter itself outputs. I want this test to also show that the filter cancels echo about as well as the handle alone. It should keep near-end talk at the same level. It should also publish an echo delay matching the loop's real delay plus the filter's own added latency. That way regressions in the filter path, not just the handle, get caught.

Today the test builds an EchoLoop and sets up the AudioRuvoDspFilter with the audio IO service. It checks the slot values, such as agc_level being 100. It then calls RunReference to get the handle-only measurements and asserts that the far-only ERLE is at least 20 dB. The filter's own processed output is never examined, so the name "runs the default scene" is about all the test guarantees. A filter that passed audio through untouched, or published a wrong delay, would still pass.

I'll compare the filter's output against the handle reference from the same run instead of inventing new absolute thresholds. I take the samples from loop.processed_frames() through test::EchoLoopSamples. I compute ERLE over the far-only section against handle.near, and the output level over the near-only section. The filter's ERLE must be no worse than the handle's minus 3 dB. Its near-only output level must be within 3 dB of the handle's, so the filter does not over-suppress talk. I read the published echo delay from slots->echo_delay as an optional. I assert it is present first, so a missing value fails clearly instead of being dereferenced. I then check it is within 10 ms of the expected value, which is LoopOptions().path_delay_ms plus kDeviceDelayMs plus the 12 ms the filter adds. The tolerance allows for delay-estimator granularity. The file needs std::optional included.

I print the measured ERLE, near-only level and published delay, with -1 when no delay is published, next to the expected delay. That makes tuning failures readable. The test name should change to say the filter at position one cancels echo as well as the handle alone. The 12 ms figure is assumed from the filter's block setup and probably needs a check against the filter code.